A camera that answers only ONVIF shows up in the device list as "(log in)", but there is no end-to-end check that giving the ONVIF login afterwards actually reads it. The row should then show the camera's real software version, keep "ONVIF" as its protocol, and not be duplicated. Closing the window while a search is still running must be clean. Each login dialog should also go away once it is closed, so reopening the login prompt gives one fresh dialog, prefilled from the secret store.

In the existing `LoginIsKeptWithItsPasswordInTheSecretStore` test, the second `ask_onvif_login()` is followed by a scan of every `OnvifLoginDialog` child of the window for a visible one that is not the first. That works around closed dialogs staying alive as hidden children. I want the dialog deleted on close. That deletion is deferred, so the test has to `settle()` before asking again. After that, a plain `findChild` should return the single live dialog, and it must still come up with "operator" and the stored password. If it returns null or a stale dialog, the deletion is not happening.

The second need is a test through the simulated lab instead of hand-fed rows. I build a `FleetConfig` with one camera, set its protocols to ONVIF only, start a `SimFleet`, and open the window. The search thread should produce exactly one row with "(log in)" in `COL_VERSION` and "ONVIF" in `COL_PROTOCOL`. After `set_onvif_login("Admin", "")` the version cell should change to the camera's configured `software_ver`, and the row count must stay at one. A login that adds a second row for the same MAC would be a bug this test catches. How the login gets back to the already-found device is probably inside the search/read path, and I still need to check how that flows.

The last edge case is shutdown. Resetting `window` while the search thread is still active must not crash or touch a destroyed model. Probably the window stops or joins the search thread before teardown; I need to confirm that. Only after that do I call `fleet.stop()`, so the camera is still answering while the window tears down.